The benchmarks only time reading large RAW files straight from the format code. Nothing measures what reading one small file costs when it goes the way the front ends go: opened, classified by type name, and read into a fresh store. Without that baseline we cannot tell how much of a Python talvo.read call is the module's own overhead.

The existing benchmark, BM_Read_Raw2, reads a file with Max_Points points and reports bytes processed. It times the format's reader directly. It leaves out the dispatch path that talvo.read and the other front ends probably use: a Session built over a store, the platform and the format table, then Read_Only called with a type name such as "Diffrac-Plus RAW". For a small file that fixed cost is the part that matters. I'll add a benchmark that writes a 10-point file once with Write_Raw2 and the Recording_Platform. Each iteration then builds a new Store and Session and calls Read_Only, with DoNotOptimize on the result. I clear platform.calls every iteration so the recording doesn't grow across iterations and skew the timing. I delete the file at the end. I report no byte rate because the fixed cost, not throughput, is what this run is for.

This needs core/dispatch.h and formats/format_table.h included. Separately, Convert_All is used only by a test. I'll move it out of the dispatch library and into that test file, dropping its declaration from the header, so the dispatch interface keeps only what the front ends call.